The wizard's extraction step in the design viewer treats two ordinary situations as failures. When no data-extraction wizard is open, it reports failure even though nothing was attempted. When a default manager is still on its factory defaults, its file name is the placeholder "Default File", and the step reports it as a missing utility or capital-cost file and stops before reaching the case. Neither situation should block extraction.

BuildRalvexCase currently returns 0 whenever either dataExtractionView or myScenario is missing, so having no wizard looks the same as a real failure. I am splitting that check. With no wizard nothing is set up to extract and nothing has gone wrong, so that case returns 1. A missing scenario still returns 0. Next, the utilities and economics names are each checked with isFileOnDisk. A manager that was never pointed at a file reports the "Default File" placeholder, which is never on disk, so the code raises CouldNotFindUtilityFile and returns before it ever looks at the case file.

Rather than special-case the placeholder somewhere upstream, I am putting a small lambda around the two existing checks. It accepts a name equal to DefaultManager::kNoFileName, or one that isFileOnDisk finds, and it needs the DefaultManager header. Both calls go through it so utilities and economics behave the same way. A real path that is absent must still produce its own error. The existing test has to flip to expect 1 when there is no wizard. It should also cover factory-default managers with an absent case file: the step should return 0 and record only CouldNotFindVelmorFile, which proves the default file names are passed through and the case check is reached. The later part of the test, which writes real defaults files, should still produce the first-missing-file errors.